Robot riders get stuck in two situations. When a bike lies on its side across a rider's front wheel, it gets shoved along at exactly the rider's speed. The rider treats it as pulling away and keeps driving into it. When two riders' lines cross with one alongside, level or slightly ahead, and the aim lies beyond that neighbour, the rider steers toward its aim. It leans on the other and the pair ride along locked together. The wanted outcome is that the pushed bike counts as in the way and gets steered around. The crossed rider should hold its course and drop back behind the other. Riders at a crawl should behave as they do now.

In `watch_box`, each rider inside the look-ahead box is skipped when its forward speed is `theirs >= v`. A bike being pushed by our wheel matches our speed exactly, so it always passes that test as "pulling away" and we never steer round it. I'll loosen the comparison: skip only when they are faster than `v` by more than a small margin, about half a foot per second. Then equal speed counts as in the way, and a rider truly pulling off still drops out. When the pushed bike sits slightly right of centre, the existing "aim past on the side with more room" code should send us left. A test should check that the aim ends up with negative x.

The locked-together case never reaches the box at all, because the rider is across from us rather than ahead. When the box finds nothing, I'll do a second scan for a rider that is level or up to 3 ft ahead, within about 5 ft across, and on the same side as our aim. The aim must also be farther across than that rider, which means our path to it cuts through them. I could instead widen the box or nudge the aim sideways. But steering at all is what makes us lean on them. Holding straight ahead, about 20 ft forward, and dropping speed to `min(target_speed, theirs - 4)` lets them draw clear so our line opens behind them.

Edge cases. A rider slightly behind us should be ignored, because they are the one who yields; a negative `ahead` is skipped. An aim on the free side is left alone. The check applies only when both we and they are above `kPassingSpeed`, since at a crawl the box already lets us pass. The vertical filter of 6 ft matches the box. Tests should pin the drop: it reports blocked, speed below 40, and aim x near 0. They should also check that the left aim, the rider behind, and the crawl case each stay unblocked.